Opening a photo trusts the size its header claims as long as that size is under the pixel cap. A tiny PNG that claims 16384×12288 opens today with that width, and the cost only shows up later, when something tries to draw it. I want such a file refused when it is opened, with the reason "the file is too short for the size it claims". Small claims, around 16 megapixels, should still open whatever the file holds. Genuine large camera photos must keep working, and refusing a file must stay fast.

Today `LoadPhoto` already refuses the 100000×100000 bomb straight away, because its width comes back as 0. The 16384×12288 fixture, a real camera's 200 megapixels, opens and reports width 16384, even though `PngClaimingSize` writes a file far too short to hold that many pixels. The only guard is on the claimed pixel count. The file's length is never compared with that claim, so a lying header gets through as a photo that looks valid. The work it implies is only paid later, when a frame is asked for. Lowering the pixel cap is the wrong fix because it would refuse real large photos. Decoding the data to check it is also out, because it would break the point of the test: reading pixels must not happen, and the elapsed time must stay under 5000 ms.

So I want a plausibility check at open time. If the claimed size is more than the file's bytes could reasonably hold, the photo fails with a `LoadFailure` of "the file is too short for the size it claims". Below a floor the check should not apply. The 4096×4096 fixture, about 16 megapixels, is cheap enough to open whatever the file is, and must still report width 4096. The tricky case is a real picture that compresses very well, such as a large flat image. The ratio has to be loose enough that such files are not refused, and the floor keeps ordinary sizes clear of the check altogether.

The test should pin down the exact failure text, the cheap claim still opening, the bomb still at width 0, and the time bound. The `RenderScale` test goes away. The scaling choice probably moves with the new `FrameUse` path into the decoders, so I still need to check where, or whether, that logic is covered now. `DrawScaled` should report a frame's own failure ahead of the photo's load failure, so that a refusal like this one reaches the caller with its real reason.